When the TCP connection is opened, the remote address setting is handed straight to the socket. A host name or a typo there starts a name lookup, so a bad setting can send queries to a name server. The address should be accepted only as a numeric IP; anything else should fail at once and connect nothing.

Today OpenTcp only checks that the port is valid and that m_tcpHost is not empty. It then calls connectToHost with the QString, which makes QTcpSocket resolve any text that is not a literal address. So "localhost" or a misspelled value leads to a DNS query, and the failure arrives later and asynchronously. I want to parse m_tcpHost into a QHostAddress with setAddress and treat a false result like an invalid port: clear m_tcpConnecting, abort the socket and return. Then I pass the parsed address to the QHostAddress overload of connectToHost, so no lookup path is left. An empty string fails setAddress too, which covers the old isEmpty check.

A test should set a working 127.0.0.1 and the server's port, switch the address to "localhost", enable TCP, and check that no connection reaches the server. Switching back to 127.0.0.1 should then connect, which shows that the rejection leaves the link in a state where it can still reconnect.